When a screen XML file fails to parse, the error shown is Portuguese text with Qt's raw English QXmlStreamReader message stuck into it. The parse failure messages should be readable in the same language as the rest of the app, and should read consistently wherever XML files are loaded.

Right now ReadScreenXml, when xml.hasError() is true, builds "Arquivo XML inválido (linha %1): %2" from xml.lineNumber() and xml.errorString(). errorString() is Qt's own text, usually untranslated English, so users get a mixed-language message. The resolution presets reader does the same thing in its own format. The project already keeps SystemErrorText under platform/errors for OS error text, so I'll add a sibling, XmlErrorText, that takes the reader and returns a localized description. Probably it maps xml.error() values and falls back to errorString() for custom errors raised through raiseError. One shared helper beats adjusting each call site separately.

Only the %2 argument changes here; the surrounding wording, the line number and the false return stay the same. ReadResolutionPresets switches over too, and any other readers that call errorString() still need checking. A test should feed malformed XML, such as a tag that is never closed, and check that the message carries the line number and the translated description, not Qt's English one.